Code that works with window handles cannot ask a handle for the resolution of the screen it sits on. As a result, sizing and layout done through the handle-based platform layer has to assume a default DPI and comes out wrong on high-DPI or mixed-DPI setups. An app window's handle should answer the DPI query with its own widget's logical DPI while the window lives. A window that is not a widget should answer with the primary screen's DPI. Once the window is destroyed, or for a null handle, the query should give no answer.

Today AppWindow registers a handle through RegisterAppWindow and forwards each posted message to its binding as a Qt event. Nothing records which AppWindow owns a given handle, so the base layer's WindowDpi query has no way to reach the widget behind it. The base layer cannot depend on Qt widgets, so it probably takes a provider callback through SetWindowDpiProvider, and AppWindow is the natural place to install one.

I plan to keep a file-local map from HWND to AppWindow, guarded by a mutex, because the query may come from code that does not run on the UI thread. The constructor inserts into the map and the destructor erases, and the erase happens before UnregisterAppWindow so a stale handle stops resolving right away. The provider looks up the window under the lock and releases the lock before reading any DPI. The reading itself is meant to happen on the UI thread, which owns the widgets. If the window is a QWidget, found by dynamic_cast since AppWindow is mixed into widget classes, I use logicalDpiY(). Otherwise I use the primary screen's logical DPI, rounded, and fall back to kDefaultDpi when there is no screen. An unknown handle returns 0, which WindowDpi probably maps to "no value". Installing the provider on every construction is redundant but harmless.

The test should build a QWidget+AppWindow, check that WindowDpi on its handle equals logicalDpiY(), and then check that the value disappears after destruction. It should also check that a null handle gives nothing.